The crash-during-save test is unreliable. Its random kill delay, between 15 and 90 milliseconds, includes the saving loop's own start-up, so many kills land before any save has begun. On a loaded machine the requirement that more than half the kills show progress then fails for timing reasons, not because of a real fault. The kill moment should be measured from when the loop is connected and about to save. The progress threshold should tolerate slow machines. At the same time, some save and update tests that are judged redundant should be dropped from the suite.

Today startSaving spawns the save_loop helper with posix_spawn and returns at once. The test then sleeps a random 15 to 90 milliseconds and sends SIGKILL. Process start-up and connecting to the database use part of that window, so the share of kills that hit a save depends on how fast the machine starts a process. At the end the test expects killsWithProgress to exceed kKills / 2. When kills land before the first save, progress stays low and the test fails for reasons unrelated to rollback.

My plan is a readiness handshake. startSaving creates a pipe and uses spawn file actions to dup the write end onto the child's stdout and close the read end in the child. The parent closes its own write end and blocks on a one-byte read. In save_loop, right after the argument check and before the loop that calls DoReadNameID, the helper writes 'r' to stdout and flushes it. Once the parent has that byte, the delay counts only saving time, so I switch it to microseconds in the range 0 to 40000. A fixed sleep before killing would be simpler, but it only moves the guess around. The pipe ties the timing to the real moment the loop is connected. I will lower the progress requirement to kKills / 4, checked with EXPECT_GE, because a save on a busy machine can still take longer than the window. When the loop exits by itself, the assertion message should also report WEXITSTATUS, so a failed DoReadNameID and a usage error can be told apart.

One edge case: if the spawn fails or the child dies before writing, read returns 0. The EXPECT on read reports that, and the later checks on pid and WIFSIGNALED fail too, so the test does not hang.

I am also dropping two SaveOccasion tests: consecutive IDs with both rows, and the failing score insert that keeps the counter. I am dropping the Transactions test for update row counts as well. The remaining FailingPersonInsertAfterTheCounterWasWrittenUndoesTheCounter test still covers counter rollback on a failed save. Whether the consecutive-ID and row-count behaviour is pinned elsewhere still needs a look before I remove these tests.